The build now generates a window icon next to the generated scene data. The helper that lists what the build packed doesn't include that icon, so anything comparing packed files against their sources misses it. The icon should be listed whenever the generated data exists.

Today packed_sources walks every regular file under ui/ in the source directory and maps each to a path rooted at "/". It then adds "/scene.js" from the binary directory's generated folder, but only if that file exists. The generated window icon under generated/icons/window.png is probably produced by the same generation step. It is never listed, so whatever consumes this list, likely a check that hashes or compares packed content, has no entry for "/icons/window.png".

I'll treat the scene file's existence as the signal that generation ran. When it exists, I add both entries, keeping the existing guard rather than adding a second existence check for the icon. That couples the two files on purpose. If scene.js exists but the icon doesn't, the consumer should fail loudly instead of silently skipping it. One thing still needs a look: if ui/ ever ships its own icons/window.png, there would be a duplicate "/icons/window.png" key. The comment should also mention the icon. A test should confirm that "/icons/window.png" appears exactly when scene.js was generated and that it points into the generated directory.